Every row struct in the parameterised GUI tests has to carry a ROW_PRINTS_NAME line so that gtest prints the row by its name. The naming functor RowName lives in the shared demotest header, together with Qt widget helpers and twips maths. Any new table that forgets the macro gets raw byte dumps in its failure output. I want row printing and row naming to come from one small support piece that any test can include. A row struct should then need only a `name` member, with no per-struct boilerplate, and test names and failure messages should stay exactly as they are now.

Today the shared test header defines a ROW_PRINTS_NAME(Type) macro that injects a friend PrintTo writing row.name. Each case struct, such as DisplayCase, ItemsCase, FolderCase, LabelCase, DispatchCase and WindowStateCase, invokes it on the line after its name member. The same header holds a RowName functor returning info.param.name, and every INSTANTIATE_TEST_SUITE_P passes RowName() as the name generator. The pattern depends on each author remembering the macro. It also ties a generic gtest concern to a header that is otherwise about Qt windows and twips.

I plan to move both pieces into their own header, support/RowName.h, under a testsupport namespace. It will hold a PrintTo that prints any row's name member, plus RowName. A friend has to be repeated per type, and I don't want to make the rows inherit a base, because that breaks aggregate initialisation with braces in C++14 and changes how the existing brace rows read. So the PrintTo has to be a free overload that gtest finds. The rows sit in the global, anonymous or demotest namespaces, not testsupport, so argument-dependent lookup won't reach it. Each test file therefore brings it in with `using testsupport::PrintTo`, at file scope or inside its anonymous namespace, and the shared header does the same inside demotest. I should constrain the template to types that have a name member, for example through SFINAE on decltype(row.name), so it doesn't capture other types gtest prints. RowName call sites are qualified as testsupport::RowName().

Every struct loses its macro line, and every file that instantiates tables includes the new header. After that, nothing should still mention ROW_PRINTS_NAME; that needs a project-wide search. The checks are that the tests still build, that the generated test names are unchanged (for example Rows/…/CodeAbove127First), and that a failing assertion on a row prints its name instead of bytes.